The playlist pages now need room below them for an info strip: "Playlist:" and "Count:" captions beside a message panel. That makes the pages shorter than the 5760 twips the layout test expects. The test should keep checking that all eleven pages, the iPod list and picPLMenu button 161 keep their designed positions. It should do so against the new page height, not fixed numbers that go stale whenever the face is retuned.

Today the load-layout test expects every picPlaylists page to be 5760 twips high, lvwIPod's view to be 5160 high and picPLMenu(161) to sit at Top 4570. Those last two are just the page height minus 600 and minus 1190. The new playlist info face sets each page's height to a shared kPageHeight and places its strip at 75 + kPageHeight + 60. The message panel's height is 5835 minus that strip, so the page probably has to be somewhat shorter than 5760 for the panel to fit. Swapping in new literal values would work once but hides the link between the numbers. I would rather write the expectations as kPageHeight, kPageHeight - 600 and kPageHeight - 1190, so the test pins the offsets and follows the constant. That means including the new header here.

The Left of 1185 and Width of 13035 stay as literals because the change doesn't touch them. The FX settings heights stay too. I still need to check that whatever sizes lvwIPod and places button 161 derives them from the page height, not from the old fixed numbers. Otherwise the updated test fails. The loop already covers pages 0 through 10, matching the eleven pages BuildPlaylistInfo resizes.